The seven switches that carry a lamp (Auto Gain, Feedback, MS Mode, Stereo Link, Oversampling, Auto Attack, Auto Release) are each paired with their lamp by hand in many places in the editor: construction, image buffering, click handling, mouse-down, paint and the main-row layout. The panel drawing code finds the Auto switches by position alone. The layout also hard-codes picture numbers for sizes. Adding, reordering or re-skinning a switch means editing every copy, and missing one breaks a lamp or its position without warning. There should be one place that pairs each switch with its lamp, in layout order, and the editor's behaviour and pixel layout should stay as they are.

Right now layoutMainRow builds a local Row table holding each button, its lamp, an imageBank2 picture index for the switch (58, 61, 70, 47, 50), a lamp picture index (73, 53, 54) and an imageSized flag for the two Auto switches. MS Mode and Stereo Link appear as nullptr rows so the indices still line up with Layout::switches. The same seven pairs are written out again in bufferImagesOnce, mouseDown and paint, and lampOf maps button to lamp through a chain of comparisons. drawPanel decides which switch is an Auto one with i >= 5. Nothing ties these copies together.

I'll add a small LampSwitch struct holding a button and its lamp, and a lampSwitches() accessor that returns the seven pairs in Layout::switches order, guarded by a static_assert on that size. Then the constructor, bufferImagesOnce, mouseDown, paint and buttonClicked all loop over it. The special rows become named Layout indices instead of nullptrs or i >= 5. For sizes I take the button's onImage and the lamp's current getImage() instead of picture numbers, so the table carries no art indices. I have to check that onImage really is the picture layoutMainRow used before, and that each lamp already holds its lamp picture when layout runs. An empty or switched image would change the bounds. The constructor will now call refreshSwitchLamp for all seven switches, not five, so the Auto switches' lamps need a look at start-up too. In buttonClicked, the Auto and Oversampling branches must stay ahead of the generic lamp-switch branch.

A test should pin every switch's and lamp's bounds in mono and stereo against today's values. It should also check that drawPanel still puts the LED sockets with the Auto offsets on the same two switches.